The test-data tools and other code that write display lists still spell commands as raw hex words, such as 0xE7000000 for a pipe sync, 0xB8000000 for end of list, or a hand-packed segment-load word. Only part of the game's G_MOVEWORD, G_MOVEMEM and other-mode parameters have names. Commands the game sends for the console's rasteriser, like clip ratios, fog, perspective normalisation and many other-mode fields, cannot be written or read by name. I want every parameter the game uses to have a name, with fields known by position and width, so lists can be built and checked without magic numbers.

This header holds the named parameters of the display-list commands. It has the G_MTX flags, G_MOVEMEM targets up to kMoveMemLight0 with a comment saying light n sits at 0x86 + 2n, and two G_MOVEWORD indices, the light count and the segment. It also has G_MODIFYVTX targets, render-mode bits described only as "G_SETOTHERMODE_L shift 3", and TLUT modes described as "G_SETOTHERMODE_H shift 14". Anything else the game emits has to be written as a bare number. The test-data resource builder does exactly that. It pushes 0xE7000000 and 0xB8000000 as raw pairs, and the model header packs its own segment-load word with a static_assert against 0xBC001406.

I am moving that construction into shared builders under the dl namespace that return GbiCommand, so the tests and the game speak one vocabulary. The builders need names for what they encode. For G_MOVEMEM I want a constexpr MoveMemLight(light) that returns kMoveMemLight0 + 2 * light, so nobody repeats the arithmetic from the comment. For G_MOVEWORD I am adding the indices the game writes for the console, which are clip at 4, fog at 8 and perspective normalisation at 14. The clip ratio is written one side at a time, so I am also adding the four side offsets: 0x04, 0x0C, 0x14 and 0x1C. The light-count word carries 0x80000000 beside the count, and a builder has to set it, so that bit gets a name as well.

The other-mode words need more than values. G_SETOTHERMODE_L and _H take a shift and a length, and the current comments only mention a shift. I am adding a small GbiModeField struct with shift and length as uint8_t, plus one constant for each field. In the L word these are alpha compare, depth source and the 29-bit render mode at shift 3. In the H word they run from alpha dither at 4 up to the pipeline bit at 23. A builder can then take a field and a value, and a decoder or logger can name the field. I thought about giving each field a mask-and-shift pair of integers, but one aggregate keeps the two numbers from drifting apart. It also matches how the command carries them. The field values are kept in place in the word, the same way the existing kTlutRgba16 is 0x8000 and not 2. That way a value ORs straight into the command and matches what a dump shows. The old comments change to point at the new field names.

The GBI types header moves from render/ to common/ because the shared builders and tools want it without pulling in the renderer, so this include changes. Every other includer of the old path still needs a look. The segment-load helper in the model header goes away once dl:: covers it, and its static_assert should survive as a test against the builder's output.

The edge cases are mostly consistency. Each in-place value has to fit inside its field's bits. For example kCycleFill at 0x300000 must sit within the two bits at shift 20, and kTextureConvertFiltered at 0xC00 within the three bits at shift 9. MoveMemLight is only meaningful for lights 0 to 7, which matches the eight light records the dispatcher already enforces. I am not adding a range check inside a constexpr helper. Callers pass literals, and a test covers the ends.

A test should check that every value lies inside its field's mask. It should also check MoveMemLight(0) equals kMoveMemLight0 and MoveMemLight(7) equals kMoveMemLight0 + 14. Finally, the builder-made segment load for kModelSegment should still come out as 0xBC001406, and the pipe sync and end-of-list commands should still match the words the resource builder used to write.